Finishing the frame data is slow on large frames. FinishMakeBForcData builds the colour scale's percent map, and to do that it looks up every beam's force record in the member-keyed map again, even though the build read each of those records moments earlier. On a big model the records are spread far apart in the map, so this second pass costs about as much as the first one. The second pass should be avoided when the build's own data can serve. The percent map must stay exactly the same however the lists came: fresh from the build, finished a second time, imported from another engine, or after the component changed without a rebuild.

Today MakeBForcDataList walks the beams, adds each key to m_arrMembKey and stores its record in m_mapBForc. FinishMakeBForcData then walks m_arrMembKey again, does a Lookup into m_mapBForc, copying each T_STRG_D, and feeds nine station values into the contour engine's percent rank map, each weighted 1/9. The cost is that second round of lookups and copies. My plan is to compute those nine values while the record is already in hand during the build and keep them in a vector next to m_arrMembKey. The finish step then replays the vector. I prefer this to caching the records themselves, because the scale only needs the doubles, in the same order and with the same weight, so the map it produces is identical.

The cached values belong to one component and one set of lists, so I need to guard when they are used. I record m_nBeamScaleComp at the start of the build. The finish step uses the cache only if that still equals m_nBForcComp and the vector holds exactly kSegments + 1 values per key. Otherwise it falls back to reading the map. The fallback covers a component switch without a rebuild. It also covers an import: ImportEngine copies the keys and records but must clear the vector, or stale values from the target's own earlier build would match in size and be used. ResetBeamResultData clears it as well. In the fallback I can use PLookup through a const view instead of Lookup, which avoids copying the whole record.

The test should compare the percent map and its total against a fresh build for each route. Those routes are a plain build, a second finish, an import into an engine that first built the same beams under another load (which is the stale-cache trap), and a component change finished without rebuilding. In each case the total should be 4 for the four beams, since each beam's nine stations weigh 1/9.